The SQLite library engine and the PostgreSQL library engine each carry their own copies of the same thin entry points: tag, disc, label and path calls, import-wait and cancel, write-failure reporting, and releasing added discs. The copies are line-for-line alike apart from the class name. Any fix to argument checks, locking or error handling has to be made twice, and the two engines can drift apart without anyone noticing. I want these calls written once and shared by both engines. Callers should see the same results, error codes and log messages as today.

Most of these entry points follow the same pattern. It checks output or input pointers and returns E_POINTER, takes `Lock lock(m_mutex)`, calls `Ready()`, and then either returns the failure or delegates to a store: `m_tags`, `m_discs`, `m_labels` or the path code. Mutating calls go through `Write([&] { ... })`. `CPgLibraryEngine` has the same bodies word for word. One difference between the two files is the `kComponent` string, "Stackvault" against "StackvaultPg". The duplication is pure boilerplate, and it is the kind that tends to drift.

One option is a common base class with virtual accessors for the stores, the mutex, `Ready` and `Write`. That adds plumbing and a virtual hop for every call. It also forces both engines' stores behind one interface, and they are probably different types that only share member names. I prefer a base template parameterised on the engine class, `LibraryEngineCalls<CLibraryEngine>` and `LibraryEngineCalls<CPgLibraryEngine>`. It can call `m_tags.Count`, `m_discs.List`, `Write` and the rest on the derived object by name. The same base can stand in for `ILibraryEngine`, `ILibraryEngineStatus`, `ILibraryDiscTags` and `ILibraryDiscEdits`, so both headers drop those bases and the matching override declarations. The members involved are likely private, so the template needs friendship or protected access, and I have to check that.

The shared bodies must keep the exact current behaviour, quirks included:
- `GetDiscImporting` zeroes `*importing` and `LabelPicture` nulls `*bitmap`, both before locking.
- `SetDiscName` runs `DiscEditRules::CheckName` before it takes the lock.
- `GetDiscTagIds` validates its buffer through `DiscEditRules::CheckBuffer` and copies with `CopyWhole`.
- `GetWriteFailure` stores `m_writeFailure` into `*reason` even when `Ready()` fails, and returns that failure.
- `SetImportCancel` uses `m_waitMutex`, not `m_mutex`. It sets `m_waitCancelled` and notifies only while `m_waiting` is set, and it always returns S_OK.
- `GetImportWait` returns S_FALSE when there is no waiter or no slot holder.
- `InsertPathRows` rejects `hasIds` other than 0 or 1.
- `AddPath` rejects `pathId < 1` or text that fails `CheckText`.
- `AddLabel` discards the new id, and `DeleteLabel` ignores `reserved`.
- `ReleaseAddedDiscs` ignores each `Write` result and clears `m_addedDiscs`.

Logging needs care. `InsertPathRows` logs "path batch refused" under `kComponent`, and the two engines use different component names. The shared code has to get the right name per engine, probably from something the engine class exposes. `PauseForSlot` in this file still calls `DumpMsg(kComponent, ...)`, and the local definition of `kComponent` in the anonymous namespace is going away. So the name must still resolve here, most likely through the engine class or the shared base. I need to confirm this compiles in both engines and that the Pg engine keeps "StackvaultPg".

Beyond the two headers and the new shared template, any code that relied on `ILibraryEngine`, `ILibraryDiscTags`, `ILibraryDiscEdits` or `ILibraryEngineStatus` as distinct bases deserves a look. That includes query-interface style casts and factories, since the class hierarchy changes. The Pg engine's other wrappers, such as labels, path insertion and import wait, probably follow the same route and need the same care over `m_waitMutex` and the Pg-specific members.

Tests should run the same cases against both engines. A null pointer should give E_POINTER. A `Ready()` failure should propagate unchanged. `hasIds` of 2 and `AddPath` with id 0 should give E_INVALIDARG. `GetDiscImporting` should leave `*importing` at 0 on failure. `GetWriteFailure` should fill `*reason` while returning the readiness error. `SetImportCancel` should have no effect when nothing is waiting. `GetImportWait` should return S_FALSE with no holder. A refused path batch should log under each engine's own component name.